The window's display helpers have gaps in their test coverage. Nothing checks the caption when a playlist file is loaded. Nothing checks which image a row shows when it has tags but is not playing. The way row colours are chosen from the theme is untested, and so is how controls stretched to the right edge are sized. Any of these could change without a test failing. I want tests that state the intended behaviour of each, so that later refactoring of the window code cannot quietly break what users see in the title bar, the row icons and the list colours.

The existing caption test only checks that each category's filter name appears somewhere in the text. I also want to pin the exact string when a playlist file is loaded. With category mask 1, captionText should give "Tunedeck - mine.m3u (Genre)" for "lists/mine.m3u". That shows the directory is dropped and only the file name is kept. With mask 3, meaning two categories at once, the caption should name no filter at all, giving "Tunedeck - mine.m3u". This two-category case is the one most likely to regress, so it belongs in the test.

For rowImage, the current test covers the playing row against a missing file. I add the plain, non-playing cases:
- An entry read from nothing still reports kRowImageMissing.
- A tagged entry under a state with duplicates set shows kRowImageDuplicate.
- Without that flag, the image follows the tag flags: kRowImageBothTags when both ID3v1 and ID3v2 are present, and kRowImageId3v2 when only v2 is present.

I reuse a SongRecord and switch its flags with SetTagFlags, which keeps the test short.

Row colours need their own test. I build a ColorTheme with distinct small numbers in each slot, so every result shows which slot it came from. I then run rowColors over a small table with 4 as the playing row:
- Row 4, selected, takes the playing colours. This shows that playing beats selection.
- Row 5, selected, takes the selected colours.
- Row 6 takes plain text on the normal background.
- Row 7 takes the alternate background.

The table should also cover row -1 with the playing row at -1. That proves an absent playing row never matches, and the colour falls back to the alternate background. I check text and background separately and report the row number when one fails.

Last, stretchedWidth should be the window width minus the control's left edge and kPanelRightMargin. It should clamp to zero when the window is narrower than the control's position, because a negative width would be meaningless. Everything here is test-only. If any assertion fails, the helper in question needs a look rather than the expectation.